Headers and tests include each other by bare file names such as "job_environment.h". That only resolves if every source folder is on the include path, and it hides which module a header belongs to. Includes should use full project-rooted paths like the existing "sonorell/state/ini_access.h". Long declarations should also be wrapped to one consistent, wider line width across the job code.

This header declares RunDecodeJob and RunTestJob and pulls in job_environment.h and job_records.h by bare name. Bare names work only because the build puts every source folder on the include path. A few files already include "sonorell/state/ini_access.h" by its rooted path, so I am making the jobs code follow that style. Here the includes become "sonorell/jobs/job_environment.h" and "sonorell/jobs/job_records.h". I am not adding more include directories, because that would keep the ambiguity. The same rename has to be done in the encode job, run_script, the file-system helpers, the UI headers and the tests. Test-only helpers such as job_fakes.h get a "tests/sonorell/jobs/" prefix. The build probably needs the repository root on the include path, which I still have to check.

While editing these files I am also re-wrapping long declarations, such as RunDecodeJob's parameter list, to the wider column limit. This changes layout only; the signatures stay the same. No new test is needed. The existing decode and test job tests, such as DecodeJob.WorkedExampleToTheByte, should still compile and pass with only their includes and line wrapping changed, and that shows the paths resolve.